Feeding the receive dispatcher byte by byte should give the same result as feeding it all at once. That may not hold when a package is so short that its last few bytes, which could start a status packet, reach back into its header, for example a data check byte equal to 'S'. The package must still be delivered whole, with following text passed through and no status reported.

SameOutcomeWholeAndByteByByte already covers an 'S' in a package's last bytes, followed either by a real status packet or by bytes that would only check as one after the package. In every one of those cases the package's data is long enough that the bytes held back as a possible status start lie inside the data or the data check. A package with only two data bytes, "53 00", breaks that. Its final three bytes read "53 53 00", so the held span starts at the data check, which sits in the header. I suspect the dispatcher's holding logic assumes the held bytes lie past the header. Feeding one byte at a time could then split or misreport the package, or treat the 'S' as the start of a status packet. I still need to check the dispatcher for that.

I want a test that pins this down exactly. ProtoBytes(0xFE, 46, 0, HexBytes("53 00")) is followed by the text "Z1234567". The expected result in both feeding modes is that text passed through, no status, and the package reported as "46/0:53 00". An ASSERT_EQ on the last three bytes guards the precondition, so if ProtoBytes ever changes, the case can't quietly stop testing what it claims. If the dispatcher fails the case, it will need a fix too.